Each of the benchmark files (Lohnkonten, Abgaben, L16, Lohnzettel/ELDA, Überweisungsliste) builds its own copy of the same scaffolding. Every one makes a temporary firm folder with silent dialogs, has a scope guard that switches into that folder and swaps the dialogs in and back out, and has a "read both files once" benchmark body. These copies have already drifted slightly apart, and adding a new benchmark means copying the whole block again. The shared setup and the shared read loop should exist once. Each benchmark should keep only what is specific to it, and what the benchmarks measure should not change.

In this file, Konten owns a QTemporaryDir and a StilleDialoge with the answer false. It aborts if the folder is invalid. ImOrdner remembers the current path and the active Dialoge, changes into k.dir, installs k.dlg, and sets Dienstgeberkennung to "KONTO" and BerichtDatei. It restores the dialogs, then the path, then Dienstgeberkennung, and leaves BerichtDatei as it is. BM_Lohnkonten_DateienEinmalLesen runs Satzdurchgang over KONTO.PER and KONTO.ABR, sums satz[12] of each record and passes the sum to DoNotOptimize. The other benchmark files repeat this almost word for word and differ only in the file prefix and in a few extra globals: the employer data in Abgaben, the L16 preview hooks, the shell in Lohnzettel. L16 is the one that needs the dialogs to answer true.

I want two shared types. Firmenordner owns the temp folder and the silent dialogs, with the answer as a constructor argument that defaults to false. ImFirmenordner takes a Firmenordner and does the folder and dialog switch and the restore. I also want a free function BeideDateienEinmalLesen that takes a prefix and reads prefix.PER and prefix.ABR exactly as the loop does now, including the DoNotOptimize. I prefer inheritance to a plain member here. The per-benchmark ImOrdner can then derive from ImFirmenordner and add only its own saved globals, and the firm structs keep being passed as-is. Where nothing extra is saved, as in Überweisungsliste, ImFirmenordner can be used directly.

The order of destruction has to be checked. The base destructor runs after the derived one. So Dienstgeberkennung is now restored before the dialogs and the working directory are put back, where before it came after them. These are independent globals, so this is probably harmless, but it still needs a look. The shared helper must keep the validity check that aborts, and it must keep L16's true answer. The shared header needs the QTemporaryDir, Satzdurchgang and record-size includes. A sanity check is that each benchmark still runs and that the read benchmark still reads both files.